Reading a SOAP answer full of numbers is slower than it should be: every float or double value goes through the general decimal parser, which copies the text into a fresh string and hands it to the C library's locale-aware conversion, even for short values like "34.5" or "-0.25". The ordinary short decimals that services usually send should be parsed cheaply. The result must stay bit-for-bit identical to what the C conversion gives today, including signed zero, and the same inputs must still be accepted, refused or treated as overflow as they are now.

Today TryParseDecimal skips leading spaces and then checks the syntax: an optional sign, digits with an optional fraction, and an optional exponent that needs at least one digit. While it checks, it copies every accepted character into a std::string called norm. It then rejects trailing garbage and calls strtold_l on norm under the C locale, refusing the value if the result is infinite. So every value costs a heap string and a full strtold, and that adds up when the converter reads thousands of numeric fields in one answer. I am also cutting other per-value costs on the read path, such as looking up external property names only once per class, so this parser is worth the same attention.

The cheap route is the classic exact-operand shortcut. While validating, I accumulate the significant digits into a uint64_t, skipping leading zeros, and count the digits after the point. Up to 19 significant digits fit in 64 bits and are exact in an x87 long double's 64-bit mantissa. The powers of ten up to 1e27 are exact too, because 5^27 still fits in 64 bits. So when the digit count stays within 19 and exponent minus fraction lies in -27..27, one multiplication or division by a table entry rounds exactly once. That is the same correctly rounded result strtold produces. I prefer this to writing a complete decimal-to-binary converter: short values cover what services send, and everything else keeps the proven path. I still need to check that long double really has the 64-bit mantissa this relies on on every target we build for.

Some edge cases need care. If all digits are zero, I return a zero carrying the sign, so "-0" and "-0.0" keep their sign. Trailing zeros count as significant, so "1.00000000000000000001" goes to the slow path as it should. I stop accumulating the exponent once it reaches 100000, so a huge exponent cannot overflow an int; it simply lands outside the fast range and falls back. On the fallback I no longer build norm. Instead I pass strtold_l the slice of the original text from the sign up to the end of the exponent. strtold reads 'E' as well as 'e', so the old normalisation is not needed. The overflow check stays on that path; the fast path cannot overflow. The syntax checks, and therefore what is accepted or refused, stay the same. I need <cstdint> for uint64_t.

The test should compare the raw 10 bytes of the parsed value with strtold_l under the C locale. Plain equality is not enough, because it cannot tell -0 from 0. It should cover both sides of each limit: 19 and 20 digits, 1e27 and 1e28, 1e-27 and 1e-28, 2^64-1 and 2^64. It should include long runs of leading zeros, negative zero, and the usual hard cases such as 0.1, 9007199254740993, and denormal and maximum doubles. A fixed xorshift-generated spread of short decimals, with and without exponents and signs, exercises the fast path broadly and can be reproduced.